When restoring a backup onto the shop's server database, the confirmation question gives only the backup's date. The person restoring has no idea whether the program is still open on other workstations. If it is, those sessions lose unsaved work, or the restore stops on their locks. The question should say how many other sessions are connected and ask that they be closed first.

Right now BackupTool::restore checks the backup's schema version, calls finish(), and then asks MsgYesNo with the backup date and a note that the current data is kept aside. On a server the restore itself is what gives up when another workstation holds a lock past the wait, so the user only learns about other sessions afterwards. I want the count in the question. ServerDump gets a static otherSessions(address, problem). It opens its own short-lived connection and counts the client backends in pg_stat_activity on the current database, leaving out its own pid. It returns -1 and fills problem when the server can't be asked.

If the count fails, I refuse with unreachableText plus kUnchanged rather than asking without the number. Zero sessions gets a short reassuring line. More than zero names the number, asks the user to close the other workstations, and warns that a workstation still working stops the restore. The count is taken before finish(), and only when server.isSet(). A test should check these things. The number should grow by one when another connection opens. The new wording should appear. Answering yes while that connection holds a read lock in an open transaction should still end in the busy warning, with the data unchanged.